The winmm simulator used by the tests keeps what it is given as raw bytes. Every test that wants the 16-bit samples has to call a helper that copies and reinterprets that byte buffer each time. The checks that a device kept what winmm may still read, and the tests that count bytes, all go through this byte view as well. The simulator should record what it plays as 16-bit samples directly, so tests can compare the sample data as it is. That makes the fakes simpler and the expectations easier to read.

SimWinmm's write appends each block to `played`, a vector of unsigned char. `Samples()` then allocates a vector of int16_t and memcpy's the bytes into it. `Kept()` compares each block not yet unprepared against `played` at a byte offset. The tests in this file, which cover PlaySequence and PlayBeeps, call `Samples()` and compare the result with `Rendered(...)` or with a hand-built expected vector. So the recording format and the format every test needs do not match. A copy runs on every check, for no benefit.

I plan to store a `samples` vector of int16_t in the simulator, filled as each block is written. The write grows the vector by half the block size and copies the block into the new tail. `Kept()` then indexes `samples[at / 2]`. Every block holds 16-bit frames, so byte sizes and offsets should always be even. The alternative is to keep the bytes and make `Samples()` cheaper, but that still leaves two views of one thing. Since the tests only ever want samples, dropping the byte buffer is cleaner.

Beyond these three assertions, other tests need updating too. The Linux WAV player helper should return `samples`. Run's outcome counts bytes as `samples.size() * 2`. The waveform-choice test reads `samples`. The winmm outcome test passes `std::as_bytes(std::span(samples))` to `HoldsTwelveBlocks`. The assertions here should keep pinning exact sample equality with the rendered tones, so the change can't alter the recorded audio.